When the viewer runs with --exportar, a calling script cannot rely on its exit status. A full disk can go unreported, because data may sit in a buffer that is never checked after it is written. Failures such as a missing voucher or a broken database table cannot be told apart by status. The export should exit with 0 only when the text was fully written and the load succeeded. Each kind of failure should get its own status, with a message on standard error. An export should never open a window, even when a display is available.

Today the export writer checks too little. When the target is standard output, it compares only what fwrite returns and then calls fflush without looking at the result. When the target is a file, it checks only that write accepted every byte. On a device that runs out of space, both calls can succeed, because the bytes are still in a buffer. The error only appears when the buffer is flushed or the file is closed, and by then nobody is checking. So a full disk can still end in a successful export, which is the worst case for a script.

The fix in the writer is small. The standard output path must take fflush's return value and also check ferror on stdout. The file path must flush, close, and then check QFileDevice's error, so that a failure at close is caught too. I prefer checking at the point of flushing over something like fsync, because the contract is that the bytes reached the kernel. These checks are what report /dev/full.

Next come the exit statuses, which I want the tests to fix in place. The cases I can see fall into four groups. Status 0 means written and shown, and that includes a call with only @TC=FC| and no particular voucher. Status 1 means the output could not be written, or the database could not be opened. Status 2 means the voucher is rejected as a business matter, either nonexistent or an annulled receipt. Status 3 means an internal failure during Form_Load: a semicolon inside a parameter gives "Error 5 en Form_Load", and a dropped V_MV_CPTE or V_MV_CPTEINSUMOS table gives "Error 3604". How the main program turns these outcomes into codes still needs a look. It probably has to stop folding everything into one generic failure. The write error should name the target, for example "no se pudo escribir /dev/full" or "no se pudo escribir -". A success must also print nothing containing "Error " or "Aviso" on standard error, so that a warning cannot hide behind a 0.

To run these cases, the Ejecuta helper in the tests needs two more optional arguments. The first is a file for the child's standard output, so stdout can be pointed at /dev/full through setStandardOutputFile. The second is a timeout instead of the fixed 60000 ms wait. Both have defaults, so the existing callers stay as they are. I make the new test data-driven, with a seed statement run against the demo database, so each broken-table case is one row rather than a separate fixture.

Two cases do not fit the table. An unreachable database needs an environment with no data and a path that does not exist. That run should end with 1 and "No se pudo conectar con la base de datos." The other case is a display that is actually present. I run it with QT_QPA_PLATFORM set to vnc:port=0 and CI removed, so that no headless shortcut applies. If a message box or form appears there, the process hangs, and the shorter 30000 ms timeout makes it fail through the kill path instead of blocking the suite. The expected result is still 2, with the "Inexistente" message on standard error.

Edge cases to keep in mind: an empty archivo also means standard output, the same as "-". /dev/full is Linux-specific, which suits the environment these tests already assume. The sinPantalla test that already exists stays as it is.